Today the Z direction applies to every controller profile the same way. LinuxCNC and GRBL machines normally treat -Z as the direction into the work, yet the window starts them on +Z and forgets what the operator picked for each profile. Each profile should start with its own convention and remember its own Z choice across profile switches and restarts. When the choice goes against that profile's convention, the preview caption should say so, so the operator notices before cutting.

Right now the caption built by SvgCaption ends with "for " plus the profile name, which comes from a local ProfileWords switch. PlateCaption carries no Z direction, so the preview cannot mention it. The window holds a single Z choice, and the standard profile's default of +Z (kDefaultZDirection) applies to LinuxCNC and GRBL too, even though those machines usually have +Z moving away from the plate. I want a small constexpr helper that gives each profile its default Z direction. Standard keeps kDefaultZDirection, and the other two get Minus. A second helper reports when a chosen direction is unusual. Standard never counts as unusual, because its machines have no single convention. The caption then appends "; into the work: +Z, unusual for GRBL" (or the matching text for the other profile) only in that case. Putting this in shared helpers, rather than adding more switches, lets the window, the SVG and the preview words agree. It also lets the profile title come from TitleOf instead of the duplicate ProfileWords.

PlateCaption gains a zdirection field. The existing LinuxCNC and GRBL captions in the tests therefore have to state one. The LinuxCNC and GRBL rows get Minus, so their text stays unchanged. I add a row with +Z on GRBL, which the preview window must print exactly as the saved picture does. The caption label test under the drawing now ends with the uppercase "INTO THE WORK: +Z, UNUSUAL FOR GRBL". The caption cases should also cover Standard with -Z producing no extra note. Finally, the window has to remember the Z choice per profile and across a restart, and it needs a test for that.